Callee-saved register removal fails when the compiler schedules unrelated work between the epilogue's pops, as in "pop rbx; pop rbp; movl $1, flag(%rip); pop r12; ret". Today only a pop directly before the return is paired with its push, so the other saved registers keep their push/pop pairs and clutter the output. A pop separated from the return by statements that leave the stack and the register alone, and make no call, should still be recognised and removed. Intervening stack access, calls, or uses of the register must still block the pairing.

In RemoveSavedRegisters, for each exit block I take the statement before the return through BeforeReturn and ask PushedOrPopped whether it pops `reg`. If so, its index goes into `pops`; otherwise I fall through to the load-from-slot check. So only the register popped right next to the return gets paired. In an epilogue like "pop ebx; store flag; pop esi; ret" esi works but ebx does not, because the store sits between ebx's pop and the return.

I'll add a small helper in an anonymous namespace that starts at that last statement and walks backward through the exit block with LastRealStatementAt. It stops at the first pop and succeeds only if that pop is of `reg`. The walk steps over a statement only if it is an expression statement with a root, does not use the stack pointer, contains no call (FirstCall), and never names the register. The name check compares with the caller's `root` mapping, so aliased subregisters count. Anything else ends the search. The walk also stops on any other pop, because the pops have to stay in stack order. I update `at` in place so the caller records the pop's real index. Passing `root` as a template parameter avoids tying the helper to the lambda's type. If the walk fails, the existing load fallback still runs on the original `last`.

The test needs one exit block shaped "pop ebx; <stmt>; pop esi; return eax" that pairs both pushes. Four cases vary the statement: a global store pairs both, leaving 2 statements in the exit. A read of ebx, a stack deref, and a call each leave ebx's push and its pop in place.